Several test files in the token index and store suites each carry their own copy of the same scaffolding: a fixture that makes a temporary root with a `.zr` store under it, tears it down, and reads and writes whole files byte for byte, plus a seeded generator that picks at random and damages JSON lines. The copies have started to drift in small ways, and every new fuzz-style test adds another. This merge test should use the shared versions, with its checks and intent unchanged, so that fixes to the scaffolding land in one place.

Today this test file owns two pieces of plumbing. `LineGenerator` keeps a `std::mt19937` and draws indices with a `uniform_int_distribution` in `pick`. Its `damaged` method has its own byte table and a five-way switch: erase a byte, insert one, replace one, truncate, or, in the last case, append a copy of the first member so the object holds a member twice. `MergePidFiles` makes a directory with `mkdtemp`, creates `root_ + "/.zr"`, removes the tree in `TearDown`, and has static `write` and `read` helpers over `ofstream` and `istreambuf_iterator`. The neighbouring fast-path, toggle and merge-routes tests have near copies of the same code, each with its own prefix, and the fast-path and merge-routes tests each with its own mix of edits.

My plan is to move this file onto the shared support headers, `support/random_json.h` and `support/temp_store.h`. The fixture becomes a subclass of `test::TempStoreTest`. It calls the base `SetUp` first and then creates `store_dir()`, because the per-process files go straight into the store and nothing else creates it here. The base is expected to provide `write`, `read`, cleanup and `root_`. The toggle test already uses `root_` through the shared fixture, but I should still confirm that, and check whether `store_dir()` already creates the directory, which would make my `create_directories` call harmless but redundant. Every `store()` call becomes `store_dir()`. The includes for `stdlib.h`, `fstream`, `iterator` and `random` can go, since nothing in the file uses them anymore.

For the generator I keep the class and its line shapes. I only swap the engine for a `test::RandomJson` and have `pick` forward to it. I can't drop `damaged` entirely, because the duplicated member is the case this test cares about most: the merge has to keep the last of two equal keys, the same way the tree writer does. So one draw in five duplicates a member and the rest go to the shared `damaged`. I'd rather not widen the shared helper with a JSON-object-specific edit when only this test needs it.

That split also fixes an edge case. The old duplicate branch never checked that the text had a comma. With `find` returning `npos`, `comma - 1` wraps around and the substring just takes the rest of the text, which gives something odd but not what the comment describes. Now the duplication runs only when a comma exists, and otherwise the line falls back to the generic damage. The empty-text guard the old code had now depends on the shared `damaged` handling an empty string, so I need to check that it does.

The draw order changes. The old code picked a position before the case, while the new code picks the case first and the shared helper draws its own numbers. For a fixed seed, the stream of lines will differ from today's. The byte-for-byte comparison against parse-then-compact-write does not depend on which lines come out, but the count floors do, such as `parsed_otherwise` having to exceed 2000. I need to run the test and confirm those counts still clear comfortably. If they don't, the mix of damage has shifted too far toward unparseable lines.

The tests themselves should keep pinning the same behaviour. Each chunk must equal what the full reader and the compact writer produce for the files in listing order. The record and file counts must match, and only the merged directory and its chunks may be left behind, with no per-process or temporary files.